Typing an amount in the till is slower than it should be. Every keystroke checks whether the text looks like an amount, and each save parses it again. The check currently goes through a regular expression, which costs more than this simple pattern deserves on such a hot path. I want the shape check for amounts to be cheap while accepting and rejecting exactly the same text as today. That means an optional sign, digits, and at most one point or comma followed by digits. Parsing results and the "not an amount" behaviour of the box must not change.

Right now `parseAmount` and `amountTypable` both trim the text and run it through a static `QRegularExpression` with the pattern `^[+-]?[0-9]*([.,][0-9]*)?$`. `amountTypable` runs on every keystroke. `parseAmount` runs from it and from saving. The regex machinery costs more than the grammar needs: it is an optional sign, a run of ASCII digits, an optional single `.` or `,`, and another run of digits. I'm already trimming other per-keystroke costs, such as decimal formatting, so this check should go the same way.

I'll replace the regex with a small scanner over a `QStringView`. It skips an optional `+` or `-`, then ASCII digits, then at most one separator, then digits, and accepts only if it has consumed the whole string. Digits must be compared explicitly as `'0'`–`'9'`. `QChar::isDigit` would also accept other scripts' digits, which the `[0-9]` class never allowed, and the later conversion would then misbehave. A hand-written scanner is clearer here than tuning regex options, and it allocates nothing. Both callers trim first, so I don't need to match PCRE's `$` behaviour of also matching before a trailing newline. The edge cases the regex accepted must still pass: the empty string, a lone sign, a lone separator, and forms like `+.5` or `12,`. `amountTypable` then defers to `parseAmount` for those, as before. While I'm in `save`, I'll also rewrap the `addToBalance` call. That is formatting only.

A test should compare the new check with the old pattern on a table of inputs. It should accept `""`, `"-"`, `"."`, `"1,5"`, `"+.5"`, `" 12 "` (after trimming) and `"007."`. It should reject `"1.2.3"`, `"1,2.3"`, `"--1"`, `"1-"`, `"1e5"`, `"1 2"` and non-ASCII digits. It should also confirm that `parseAmount` returns the same values as before for the accepted inputs.